When a mail check fails at log-in, the status dialog gives no real ending. A wrong password, a busy mailbox, a timeout or a server that hangs up all look much the same, and the user is left to cancel out. A refused STAT can even be treated as a successful connection. A typed password the server rejected is also offered again next time. The dialog should end each failed attempt with a plain account of what went wrong and a Close button, and hand the window back. A rejected typed password should be dropped, and the next prompt should note the rejection. Failures while listing should keep the rows already read.

Today `CheckThreadProc` runs `Connect` inside a try and swallows every exception. Its comment assumes success is reported through OnConnect and that failures show their own texts. `PostCheckReady` posts WM_CHECK_READY with `workerAttempt` as soon as OnConnect fires on the worker. The trouble is that a refused STAT also fires OnConnect, so the table filling can start on a session that is about to throw. When log-in genuinely fails, nothing is posted at all. `form.ThreadHandle` keeps its value, and the dialog probably keeps saying "Connecting to …" until the user cancels. On the UI side, `FillMessageTable` simply rethrows whatever the listing raised.

The first fix is to stop trusting OnConnect on the worker. `PostCheckReady` will only set a worker-owned `readyPending` flag there, and `CheckThreadProc` will post WM_CHECK_READY once `Connect` has returned cleanly. If `Connect` throws instead, the worker builds the failure itself. I want that done on the worker, not on the UI thread, because the worker still owns the session. The log-in refusal (the command and the server's reply) has to be read before anything else touches the client, so `TPop3Client` needs to expose it. The worker then posts a new WM_CHECK_FAILED carrying the described text, plus a flag saying whether to forget the password. Like every other message, it carries the attempt number, so `WndProc`'s existing ThreadHandle check drops posts from an attempt that was given up.

Describing a failure needs the server, the timeout and whether the password is saved. Reading those from the live account on the worker would race with the UI, so `Button1Click` captures them into `attemptOf` before starting the worker. Three classification details matter here. A Canceled exception that arrives while the attempt is still wanted really means the session was closed under it, so it becomes Closed. A recorded refusal wins over whatever the closing of the session raised afterwards, so the kind becomes Credentials. Empty user or password is noted so the message can say so.

Both paths end in one place, `EndWithOutcome`. It clears ThreadHandle, forgets the password if asked, calls the status dialog's new `End` to show the text with a "Close" button, and re-enables the window. `Begin` resets the button to "Cancel" for the next attempt. Forgetting looks the account up by name and leaves a saved password alone, since changing that belongs to the editor. It records `rejectedAccount`, so the next `Tpassword::Ask` is told the previous password was rejected; that signature change still needs checking. A side effect is that ThreadHandle is now zero while the worker is merely returning. `AbandonRunningWorker` must therefore not call `Abandon` on such a worker; starting the next attempt just joins it.

For listing failures, `FillRows` tracks `fillStep` and `fillMessage`. That way `FillMessageTable` can name the step, the message number and `ListedCount`, keep the rows read so far, and end in the dialog instead of rethrowing. It also now returns `completed` rather than an unconditional true.

Tests should pin down the following. A wrong PASS ends with a Close button, clears an unsaved password, and flags the next prompt. A saved password survives. A refused STAT never fills the table. A hang-up mid-wait reads as closed, not canceled. A failure during summaries keeps the earlier rows. A failure post from an abandoned attempt changes nothing. Long server text in the dialog should wrap.